Several RAID views stop short when one of their memory reads fails, so the output loses lines that a reader would expect to see. Today `raid_print_bm_vector_id` prints only "Read BM_MEMORY_VECTOR @ … failed." for a vector it cannot read, and its "id: … type: … memory: …" line disappears. The same concern applies to two other places. One is `raid_lun_reserved_lunts` when the LUN_GB pointer or the resource queue cannot be read. The other is the sender part of `raid_iots` when the sender's DEVICE cannot be read.

In each case the failure line should be followed by the usual lines, with 0 (or an empty name) in place of the unread values. Nothing further should be read from those zero values, so the output keeps its shape and stays comparable with sound runs.

`raid_print_bm_vector_id` is the clear case. When the BM_MEMORY_VECTOR read fails at 0xa0010000, the function prints the failure line and nothing else. The existing expectation in FailedReadsNameTheirRecords pins exactly that, so the function probably returns early. For `raid_lun_reserved_lunts` and the sender line inside the IOTS IORB block, I still need to check what the code does after a failed LUN_GB *, RAID_RESOURCE_QUEUE or DEVICE read. My guess is the same early return, which drops the lines that follow.

What I want is one rule. A failed read prints its failure line, then the record counts as zero-filled, and every line that would have come from it is still printed. For the vector, that gives "id: 0xa0010000 type:0x0 memory:0x0" after the failure line. The id stays the address that was asked for, and only the record's fields become 0.

For the reserved list, a failed "LUN_GB *" read should print "lungb_sp_p 0". The offset 2098 is then added to that zero, so the line reads "avail_lunts_pp 2098". A failed queue read should give " head:0x0 tail:0x0 count:0x0" and " reserved_list 0x0". For the sender, the name is empty and the minor is 0x0, and the "TIMING:" line still follows.

There is an obvious alternative: keep reading through whatever pointer results, including the zeroed one. I don't want that. After the LUN_GB pointer fails, the queue address becomes 0x2098, and reading there would produce a second, misleading failure line. So after that failure the queue is not read and its lines are printed as zeros straight away.

In the same way, a reserved_list of 0 ends the walk before it starts, so the list is not walked after either failure. This differs from the freed-list walk in the schedule views, where a failed group-pointer read ends the whole command. I should not force those two behaviours into one helper. Each view keeps the failure rule it already uses, and I change only the ones where the later lines are expected.

For edge cases, the sender's device pointer here is 0, and the failure line prints it as "0x00000000" with eight digits. I need to keep that format and not switch to "0x0". The vector function has to keep working on sound records. I'll place a real vector at kA + 0x8000 with memory 0x94005000 and confirm the line is unchanged there. Other views that call `raid_print_bm_vector_id` will now get an extra line after a failure. The FRUTS sgid output in the driver and schedule expectations needs a look, in case one of them depends on the old shorter output.

The tests should pin several things. For the reserved list, a sound run comes first, then a run where the queue read fails, then a run where the LUN_GB pointer read fails, each compared as exact text. Before the last case, I clear the logs, and after it I assert that no read touched 0x2098, since that is the part most likely to regress. For the sender, matching the substring from "req_id:0x42" through the "TIMING:" line is enough. For the vector, the old single-line expectation becomes two cases: a readable vector, and an unreadable one that shows the zeroed line after its failure line.